The terminal capture folder, "Capture", is made beside the executable. For an installed program that folder is often read-only, so capture files either cannot be saved there or land somewhere unexpected. Captures should go in the program's data folder instead.

Right now TerminalLog takes `applicationDir` and passes it to PrepareFolderBeside together with kCaptureFolderName. That gives captureFolder_, which is "Capture" beside the executable, or the executable's folder when "Capture" cannot be made. Both file dialogs start there. TForm1 passes in paths_.ApplicationDir. That works for a portable copy. An installed program probably sits under a protected folder where the "Capture" folder cannot be created, so the dialogs fall back to the executable's folder, which is no more writable. AppPaths already has a DataDir, and going by its use here it is the executable's folder for a portable copy and the user's folder when installed. Switching to it fixes the installed case and leaves the portable case the same.

I prefer renaming the constructor parameter to `dataDir` over keeping the old name and only changing what TForm1 passes in. The old name would now describe the wrong folder. I will update the header comments, the constructor definition, the kCaptureFolderName comment, and the call in TForm1 together. Any other callers of TerminalLog still need a look. A test should pin down that CaptureFolder() returns "Capture" inside the given data folder. It should also check that when "Capture" cannot be made, CaptureFolder() falls back to the data folder itself.